When a bean is moved to another status folder, to another flow, or into or out of the archive, and the destination already holds an entry whose name is the same but spelled in a different Unicode form (NFC vs NFD), the move goes ahead. Linux keeps both files, but a later read shows only one, so a bean silently disappears from the graph. Such moves should fail with "already exists" and leave everything untouched.

In Fasolka::ustawStatus and Fasolka::przeniesDoPotoku, the code builds the target path cel, checks with NazwaOdUzytkownika::mozeLezecW that the name may live in the parent folder, then creates status folders and moves. The mozeLezecW check passes even when the destination already has an entry that differs only in normalization, for example "Zółw" precomposed versus decomposed. moveNoReplace probably compares bytes, so it does not refuse either. I add a check with NazwaOdUzytkownika::istniejeWJakiejsPisowni(cel) right after mozeLezecW and before ZalozoneKatalogi and any folder creation, so nothing is created on the failure path. In ustawStatus I fill the error with BladOperacji::zErrno using EEXIST and print the usual "Nie mogłem przenieść" line. przeniesDoPotoku has no error out-parameter, so there it only prints and returns false. Archiwum::zarchiwizujFasolke needs the same check before moveNoReplace, with its own archive message.

The test should cover each path: moving to _Done, moving to another flow's _Ready, archiving, and restoring from the archive. Each one needs a clashing spelling at the destination. It should assert a false return, EEXIST where an error object exists, the console message, and that the state is unchanged.